When the offset server is started with a key, a client proves it holds the key during the handshake, but every exchange after that still travels in clear. A client that has been given a key will also accept a server that never asks for one. It then gets welcomed and shown whatever that server returns.

Once the key is proved, the link should be sealed in both directions. A client holding a key should refuse to talk to a server that does not ask for it, and should say why. The locked-link tests must describe exactly this.

Today the locked-link test opens one connection with a bare Hello and reads the Challenge. It computes a proof from that connection's nonce alone and replays it on fresh connections, which must refuse. It also sends an exchange, a short proof and a second Hello after the challenge. Each refusal is checked only by its prefix, "the server requires a key". Finally the first connection sends its proof and expects a plain Welcome. A second test runs an unkeyed server and opens the link twice, once without a key and once with one, and expects both to succeed.

That second expectation is what has to go. In the link's Handshake, a keyed client that receives a Welcome without a Challenge should fail with a new result, ServerUnlocked, instead of carrying on in clear. The handshake itself also grows. The client sends its own nonce in the Hello, and both nonces feed the proof and the session keys. From the Proof on, the transport seals every frame, and the server seals its replies too. So the welcome arrives as a Sealed frame, and the server logs "proved the key; the link is sealed".

A plain RawClient can no longer drive this handshake, so I'll write a small helper, HandMadeClient. It fills a client nonce, sends it in the Hello and keeps the server's nonce from the Challenge. It can also seal any frame under a given key with a client-side SealedChannel. It builds a fresh channel per call, which is fine because each case seals exactly one frame on its connection. The cases become functions taking that client, because three of them depend on the connection's own nonces. Each case also carries its exact expected text, because the server now tells the two kinds of refusal apart differently.

The refusals I expect are these. A clear exchange and a clear second Hello are refused with "the server requires a key", and so is the proof sent in clear. That is probably because a challenged connection now tries to unseal whatever comes next. Everything that arrives sealed but is wrong gets "the server requires a key (not this one)". That covers the first connection's sealed proof replayed on another connection, a proof sealed under a different key, a sealed exchange instead of a proof, and a sealed short proof. The server now gives one message for any bad frame inside the seal, so the exact-string check pins that down. Each refusal must still carry ErrorCode::KeyRequired, and the server must close the connection.

One edge case deserves its own check. A Hello without a nonce still gets a Challenge, but that connection has no seal, so nothing can follow it. Sending the first client's sealed proof there must produce an Error frame. After all that, the first connection sends its own sealed proof, gets a Sealed reply, and the log line appears. This shows that the proof is bound to its own connection and still works there.

For the unkeyed server, I'll turn the loop into cases. An empty key gives Ok and a connected link. A key the server does not ask for makes OpenNetwork return false with ServerUnlocked. The existing check that the server logs no warning stays. The success case in the first test now expects the new log text too. ResultText for ServerUnlocked, the transport's StartSealing and the server's receive limit for sealed payloads live elsewhere and still need a look there.